The user settings code (the settings struct, its read and write functions, and the storage and collate constants) lives in the frame layer. The render layer's paper switch, the store backup tests, and the issue and print tests all reach into frame just to use it. These settings should be their own module, which every layer can depend on without pulling in frame.

Today this CUPS test includes "frame/user_settings.h". It builds a frame::UserSettings, sets printer_name to k203, and saves it with frame::write_settings before opening frame::Settei to see which queues the window lists. The same frame-qualified names show up in render/paper_switch, which calls read_settings and reads SettingsRead and UserSettings. They also show up in the backup, issued-label and bench fixtures. So a plain data-and-file concern is tied to the UI namespace. I want the header to sit under settings/ with its own settings namespace. A forwarding alias left in frame would keep the wrong dependency alive, so I'd rather not add one.

In this file only the include and the two qualified names change. Settei itself stays in frame. The handoff test also uses unqualified names inside frame, so it needs explicit settings:: qualification, and the build files probably need the new path. The test should keep pinning down the same thing: settings saved with printer_name set to k203 make the settings window list the installed queues.